Opening the account menu with a right click can freeze the window. The menu shows how each account's registration stands, but it seems to work that out by asking DNS on the user interface's thread. When the configured DNS server never answers, the menu does not come up and the whole window hangs. The menu should draw its registration status purely from what the SIP engine has already reported: before any report, after a failure and while registering again. It should never send a DNS query, so a dead or slow DNS server cannot lock up the interface.

The test comment frames the bug: building the account menu probably resolves the registrar's or proxy's name to judge each account's standing, and does so synchronously on the UI thread. The engine already tells the UI how registration is going through NotifyRegisterForProxyID. Elsewhere the engine is moving name lookups onto the resolver's pool of worker threads, answering on its own thread. That is also where ResolvePeerURL gives way to ResolveURL, which returns a state rather than blocking. The UI should rely on those reports and do no lookup of its own. I still need to find exactly where the menu path asks DNS and replace that with the last reported ERegistration for the account.

What I want pinned down is the absence of any query, not only the absence of a hang, since a hang test would need a timeout. My test binds a UDP socket on the loopback address with port 0 and reads the port back with getsockname. It then makes that socket the only DNS server through QorNetworkSettings().SetDNSServers. The old server list is saved first and restored at the end, so other tests are unaffected. Setting DirectDialIP to 0 and ShouldRegister to 1 makes the account one that registers through a server name. The audio tuning wizard and diagnostic log entries are turned off, because they may do work unrelated to DNS.

The test loops over three states: no report yet (0), a reported failure (4) and registering again (1). Each pass notifies the state if there is one, then right-clicks. It polls the socket with a zero timeout and expects nothing readable. The zero timeout only catches a lookup made synchronously before the menu call returns, which is exactly the blocking case I care about. A query sent later by a background worker would escape this check, but that would not freeze the window. At the end the test checks that three menus came up, so a menu that silently failed to open cannot pass as "no DNS asked".